Loading an address index from its `.addr.json` cache should treat a cache that cannot be used, including text that is not valid JSON, as a miss so the index is rebuilt. The cache check should take the file's raw text, not a document the caller has already parsed.

Today `load_or_build` calls `read_cache_json`, gets back a parsed `nlohmann::json`, and hands it to `index_from_json`, which checks the stored size, modified time and layout version. Parsing is therefore the caller's job. How `read_cache_json` handles a truncated or hand-edited file, and what it costs, sits outside the function that decides whether the cache is valid. I want that one function to own the whole decision: take the text, parse it, check size, time and version, and return `std::nullopt` for anything it cannot use. So I replace `index_from_json` with `index_from_cache`, which takes a `std::string_view`. A view fits because the caller already holds the file contents and nothing needs to be copied. I also add the `<string_view>` include to the header.

The caller changes to `read_cache_text`. I should check whether anything else still calls `index_from_json` or `read_cache_json`. Tests should pin down that a round trip through `index_to_json`'s text loads back, that a mismatched size or time gives nothing, and that empty, truncated or non-JSON text gives nothing instead of throwing.